Starting a scan in a directory whose path is longer than PATH_MAX fails. The start-up check refuses it with a "cannot open" error, and so does finding which drive it sits on, even though the scanner reaches deep folders fine once it is inside a tree. The start directory should be accepted and canonicalised however deep it is.

Separately, a scan that briefly runs out of file descriptors, or is interrupted by a signal, should recover where it can instead of failing at once.

Error messages about bad start paths must stay on one line, including for an empty path.

Today this header gives the scanner `OpenDirAt`, `OpenDirBelow` and `OpenDirectoryPath`. The last one already walks paths longer than PATH_MAX one component at a time, so deep folders are reachable once a scan is running. The trouble is before that. `StartDrive` calls `stat` and `CanonicalPath` on the given string, which probably rests on realpath. `MountPointOf` calls `statx` on the path. All of these are plain path syscalls, so past PATH_MAX they fail with ENAMETOOLONG and a deep start directory is refused. Also, the scanner's name-reading loop carries its own `getdents64` call with its own EINTR loop and its own dirent struct, which belong with the other directory-descriptor helpers.

I want a realpath equivalent that resolves name by name through descriptors. It has to handle links, "." and "..", and must not be bounded by PATH_MAX either for the input or for the result. It should return the canonical path, an O_PATH descriptor of the target, and the errno on failure. With that descriptor, `StartDrive` can `fstat` to check for a directory instead of stat-ing the path again. `MountPointOf` can fall back to `statx` with AT_EMPTY_PATH when the path form says ENAMETOOLONG. I keep the plain `statx` as the first try because it is cheap in the common case. I also move the `getdents64` wrapper here as a declared function that repeats interrupted calls, so -1 always means a real failure. The scanner should then use it and a shared dirent definition.

Deep walks and parallel scans hold many descriptors, so EMFILE or ENFILE can be transient. I want one retry helper used by the opens that wait for descriptors. It repeats EINTR at once. On running out of descriptors it first asks a caller-supplied release step to close some of the caller's own. If there are none, it sleeps in small steps, about a second in all, for other threads to close theirs, and then gives up with open's errno restored. `OpenDirAt` stays lower level and leaves descriptor exhaustion to its caller, who may hold descriptors it can close. `OpenDirectoryPath` waits for descriptors through the helper. Making it a template keeps the open and release steps inline.

Edge cases include the empty string, which must give a one-line error. Names with newlines are handled by escaping the given path and the mount point in messages. Errno must be preserved across the retries. Tests should check that a start directory about 1500 levels deep (around 9,000 bytes) is scanned, and that `''` given to the list command or to `--files` yields exactly one stderr line and exit status two.